An exit signal that arrives after the start checks for one but before the init goes out still lets the init reach the server. The server then holds a client for a program that is leaving. The check and the send should act as one step: either no init is sent, or a signal that comes during the send waits until the init has gone, and the orderly end then says farewell.

Today `startStoppedByExitSignal` reads `recordedExitSignal()` and, if a signal has come, calls `abandonStart()`. The coach and the trainer call it in `handleStart` and then send the init separately through `sendCommand`. Between that check and `sendMessage` there is a window. A signal recorded there finds the start still going and the init not yet sent, and the init goes out anyway. The fix is to do the check and the send under one `ExitSignalGuard`. `sendInitUnlessStopped` returns Stopped, Sent or Failed so each agent can react. Moving the check earlier or adding a second check after sending would only make the window smaller, or would leave a client already registered with the server.

Printing has to stay out of the guarded region, because the agents print their own lines after the signals are let in again. For that reason the trainer's "OK send command" line moves into a shared `printSendLine`. A test should raise the signal at the very moment of the send and check two things. First, the init goes out once, followed by the farewell. Second, a signal that arrives before the send means no init is sent at all.